The app can crash when the main window goes away while the Get Interviewer dialog still exists, for example at the end of the run or when the window closes while that dialog is open. The dialog's owner should cope with the window having already taken the dialog with it, so shutdown and closing stay clean.

Today `Dialogs` holds the Get Interviewer dialog in a `std::unique_ptr`, and `frmMakeNewInterviewer()` builds it with `m_parent` as its Qt parent. Qt deletes child widgets along with their parent. So if the parent window is destroyed first, the dialog is already gone, and the unique_ptr later deletes it a second time, either in the defaulted destructor or in the reset after `exec()`. The same ownership rule applies to `QtUrlOpener` and `QtUserPrompts`. They keep a raw `QWidget*` to a window that may be destroyed before they are, so they should hold a `QPointer<QWidget>` as well.

I can't give the dialog a single owner, because it has to stay parented to the window it is shown over. Instead I'll hold it in a `QPointer<::frmMakeNewInterviewer>`. That pointer becomes null once Qt deletes the dialog, and `Dialogs` deletes it only while it still exists: in the destructor, when `canShow()` fails, and after `exec()` when no interviewer was created. Deleting through a null pointer does nothing. The window can close during `exec()`, so the `createdOne()` check has to test the pointer first. The header no longer needs `<memory>`. A test should destroy the parent before `Dialogs` and expect no crash. It should also check that after a Create the dialog is kept for the next showing, and that any other way out clears it.